Under an address-space limit (RLIMIT_AS), the stop's parallel work starts extra threads that can use up the room a database call needs. The stop's own database work is then refused. Starting extra threads should respect the same memory reserve that database calls rely on, so the stop still finishes its writes.

Today RefuseDatabaseWorkWithoutMemory reads the test probe or AddressSpaceLeft and throws EDatabaseError with isc_virmemexh when less than kDatabaseAddressSpace is left. Code that spreads work over threads checks nothing first. Examples are WriteShares, TSOAPUserList::Clear and the lock-release thread in WriteLogoutsOfTheStop. Under RLIMIT_AS, each thread's room can push the remaining space below the reserve, and the writes those threads exist to do are then refused. Catching std::system_error does not help, because the thread itself starts fine. I want one answer that each caller asks once, before starting anything: how many of `wanted` threads fit while still leaving a call's reserve.

I'll move the probe-or-AddressSpaceLeft lookup into a shared Left() helper so the refusal and the new count use the same measure. ThreadsBesideDatabaseWork returns 0 when left is below the reserve. Otherwise it returns (left − reserve) / kThreadAddressSpace, capped at wanted. With no limit, AddressSpaceLeft is presumably huge, so callers get `wanted`. The callers must then run the leftover work on their own thread. Tests should fix the probe at exactly the reserve (0 threads), at reserve plus k·kThreadAddressSpace (k threads), just below the reserve (0), and with no limit (wanted).